The search that decides whether a text mentions the user's pseudonym compares text case-insensitively in Windows-1252 and checks word boundaries. It does this by running a chain of range checks and switch cases for every byte it looks at. That search probably runs over a lot of text, so this per-byte work is wasted. Every call site also has to cast each byte to unsigned char by hand, which makes the loop hard to read. The lookups should be cheap and the call sites plain. Which texts match must stay exactly the same for every byte value.

Today `NamesPseudo` slides over the text and, at each position, folds bytes with `FoldByte` and later tests the neighbours with `IsWordByte`. Both helpers take an `unsigned char` and decide the answer on the spot. `FoldByte` checks the ASCII upper-case range, then the 0xC0–0xDE range minus 0xD7, then a switch for 0x8A, 0x8C, 0x8E and 0x9F. `IsWordByte` does an ASCII test, then a switch over the special high bytes, then a range test. None of this ever changes, yet it is worked out again for every byte of every candidate position. On top of that, every call in `NamesPseudo` wraps its argument in `static_cast<unsigned char>`, and the inner while condition has to be split over two lines just to fit.

Both functions map one byte to one small value, so each is a 256-entry table in disguise. I want to build those tables once and have the helpers index into them. I don't want to write the tables out as literal initialisers. That would be 512 hand-typed entries where one typo in the 0x80–0x9F area would silently change matching. I also don't want a function-local static filled at first use, because that adds an initialisation guard to every call. A struct with a constexpr constructor that loops over 0–255 and applies the same rules as today keeps the rules readable and puts the tables together at compile time. Pre-C++20, a constexpr constructor has to initialise every member, hence value-initialising `fold()` and `word()` before the loop assigns them. The loop inside it needs at least C++14, which I should confirm the build uses.

The new helpers will take a plain `char` and do the cast to unsigned char once, inside themselves. That is the one place where sign matters: on a platform with signed `char`, bytes at 0x80 and above are negative and would index out of range without the cast. With the cast moved there, the loop in `NamesPseudo` reads directly and the while condition fits on one line. Because the helpers live in the anonymous namespace, the only callers are in this translation unit, and all of them are in `NamesPseudo`.

The rules have to carry over exactly, including the odd corners:
- 0xD7 (×) and 0xF7 (÷) are neither folded nor word bytes.
- 0xDF is a word byte but is not folded, because the fold range stops at 0xDE.
- 0xFF is a word byte and folds to itself.
- 0x9F folds to 0xFF.
- 0x9A, 0x9C and 0x9E are word bytes that are already lower case.
- 0xAA, 0xB5 and 0xBA count as word bytes but are not folded.

Every byte that matches no rule must keep itself as its fold value, which is why each entry first starts as itself.

The rest of `NamesPseudo` keeps its logic as is: the early return for an empty or over-long pseudonym, the first-byte prefilter, and the requirement that neither neighbour is a word byte. `first` becomes an explicitly typed `unsigned char` instead of `auto`, and that is purely cosmetic.

A test should compare both tables against the old rules for all 256 byte values; that is the strongest guard against drift. On top of that, `NamesPseudo` cases should cover:
- a pseudonym with accented capitals such as 0xC9, matched against lower-case text;
- the 0x8A/0x9A and 0x9F/0xFF pairs;
- a match rejected because it is glued to a high word byte like 0xE9;
- a match accepted next to 0xD7 or punctuation;
- text at the very start and very end.